When the history window is open and I keep entering calculations, the list grows but the view does not follow it. After enough entries the newest result falls below the visible area, and I have to scroll down by hand to see what I just computed. The history should keep the latest entry in view as new ones arrive, so it is useful to glance at while working.

The history dialog shows each entry as text in an edit control, in the form "2+3 = 5" followed by a line end. From the behaviour described, appending a new entry while the dialog is visible probably replaces or extends the text without moving the caret or the scroll position, so the first visible line stays where it was. This needs a look in the code that appends entries. An existing test already checks that the caret goes back to the end when the dialog is inactive, but that does not cover the active case. The fix is to put the caret at the end after each append and scroll it into view, on the same path that runs while the dialog is shown.

The test should open the history, keep focus on the main window, enter enough entries to overflow (60 is plenty), and pump messages. It then reads the formatting rectangle with EM_GETRECT. Because the text ends with a line end, the last line is empty, so the last entry is at line count minus 2. The test maps that line's first character with EM_POSFROMCHAR and checks that its y coordinate is within the rectangle's top and bottom. It also checks that the first visible line is above 0, which proves the view actually scrolled.